When a firmware update stops after the device has been reset into its loader (a cut link, a pulled adapter, Ctrl-C or a loader fault), the device holds a partial image, and the only way forward is to power-cycle it and send the whole file again. That is slow and sometimes means a trip to the device. Running the same firmware command again should pick up at the record the earlier run left off at. It must first confirm the loader is really still waiting and not running its firmware, and give up clearly if not.

Today `transfer::run` always starts from nothing. `report_.acked` begins at zero, `send_record` takes the record's number as `acked + 1`, and every acknowledgement bumps `acked` and reports progress. The loop also treats reaching `total_` acknowledged records before the source ends as a changed file. Nothing lets a run start part way through. Nothing checks that the thing answering is the loader, because a normal run has just seen the loader's greeting.

For a resume I seed `acked` from `limits_.first_record - 1`, so progress and the operator's "at record N of M" carry on where they stopped. The loader also needs its address set again before the next data record. So the source may hand me context records: lines resent only for that purpose. They must not count. They don't advance `acked`, don't report progress, and don't trip the "more records than counted" check. Answers, though, are probably matched by the order of lines sent, so I can't keep deriving that number from `acked`. I'll keep a separate `sent_records_` that counts every line sent, context ones included. I'll use it for matching and leave the message text on `acked + 1`.

Without a greeting, the first answer has to prove the loader is there. Until one arrives, a window with nothing in it is not an error. I resend and count quiet windows, and after `resume_silent_windows` of them I end with `no_loader`. The counter lives inside `send_record`, so it runs per record. The first byte that does arrive must be `FW_ACK` or one of the non-zero bytes in `fault_replies`. Anything else means the device is probably running its firmware again. I end with `not_loader` and keep the byte in `report_.foreign` so the caller can show it. Once one known byte arrives, `heard_loader_` is set and the normal path takes over. A normal run starts with it already set, so its behaviour should not change. Callers also need to handle the two new ends and tell the operator the resume point; that work belongs elsewhere.

Tests should cover several cases. A resume from record k should report progress from k. A context record should leave the count alone and not trigger `changed`. Silence should end in `no_loader` after exactly the configured number of windows. A foreign byte should give `not_loader` with the byte recorded. A fault-reply byte should be accepted as the loader's. A non-resume run should behave exactly as before.